Some engine test sources don't follow the project's current formatting conventions. Lambda bodies open their brace on the same line as the parameter list. Brace initialisers put a space before the opening brace. Long parameter tables are packed several pairs to a line and hand-aligned into columns. Some expressions and initialiser lists are wrapped by hand. Please bring these test files into line with the house style, changing layout only and no behaviour. That way later edits give clean, reviewable diffs and nobody has to fight the formatter or re-align columns by hand.

The determinism test file declares `busyPatch`, a vector of parameter-id and value pairs that the tests apply to put every stateful or random stage of the voice to work. Today it is written as a grid, four pairs to a row, with extra spaces padding the entries into columns. It is also opened as `busyPatch {` with a space before the brace. Further down, `SilenceFreezesTheVoice` defines the `secondNoteAfterPause` lambda with its opening brace on the same line as `(double pauseSeconds)`. Neither layout matches what the formatter now produces for the rest of the code, so each touch to these files either drags in unrelated whitespace churn or leaves the file inconsistent.

The cause is simply drift between hand layout and the configured style. The grid looks tidy, but it is fragile. Adding or renaming one parameter, say a longer id like `postEqNotchDepth`, forces the whole column to be re-padded, and a review then shows a dozen changed lines for one real edit. One pair per line is what the style settles on for this table. It makes each entry an independent line: adding, removing or changing a value touches exactly one line.

I considered keeping the grid and shielding it with formatter-off markers, since the alignment is arguably easier to scan. I don't want exceptions scattered through the tests, though. The entry names are descriptive enough that a vertical list reads fine. So I apply the formatter's output as-is: `busyPatch{` with no space, one pair per line, and the lambda's opening brace moved to its own line.

The same treatment has to reach the sibling engine tests. In the output tests, several `play` lambdas and `renderIntoMarkedBuffer` get their braces moved. The two-line `findMinMax` comparison joins into one line, and the inline settings vector in `ExtremeSettingsStayFiniteAndBounded` is re-laid out. In the switch tests, `smoothSaw` loses its space before the brace and joins into one line. The sub-routing cases put the routing id and the two switch values on separate lines. The smoothed-destinations tests also gain a small helper for the repeated "prepare at one value, then move to another" setup, which is a real tidy-up there rather than pure layout. I keep that separate in my head from this file, which is layout only.

The edge case to watch is that reformatting must not reorder or drop anything. The order of `busyPatch` matters only insofar as values are applied one after another, but I keep it identical anyway. Every id and every float literal has to survive untouched: `mod3Amount` at 0.02f, `filterCutoff` at 1200.0f, the negative levels, and the matrix source and destination indices. One mistyped value would quietly change what "busy" means and weaken the determinism checks without failing them. The lambda bodies keep their statements, such as setting `phaseMode` to 0 and `lfo1Depth` to 1; only the brace placement moves.

No new test is needed, because nothing observable should change. What pins this down is the existing suite. `FreshlyPreparedProcessorsRenderBitIdenticalOutput` and `SilenceFreezesTheVoice` should pass exactly as before, as should the output and switch tests in the other files. Beyond that, running the formatter over these files afterwards should be a no-op, which shows they now match the style.